Several building blocks of the incomplete beta tail computation can only be reached through the full tail routine, because they are private to their source file. These are the continued-fraction denominator, the power-series sum, the near-one log tail with its range test, and the correction term of the uniform (erfc-based) expansion. The last one is not even a separate piece today. I want each of them callable on its own, so they can be tested in isolation and reused by other kernels. The tail values the library already returns must stay exactly the same.

Today the file keeps nearly everything inside one anonymous namespace. FractionDenominator runs the TailFraction loop until FractionEnds says the step is within kRelativeTolerance of 1. SeriesSum adds up the (a + b)_k / (a + 1)_k x^k terms. LogTailNearOne and NearlyAllMass handle the case where the series argument takes almost all the mass. ByUniformExpansionGiven does three things at once. It computes z from e and d. It returns early when e is below kLogSmallestSubnormal. It then works out the asymptotic coefficients c0 and c1 from p, q and ρ, multiplies their sum by a scale built from the mu terms, and folds the result into the two erfc halves. None of these pieces can be called or checked from outside the file.

Most of these functions are already self-contained, so the least intrusive route is to close the anonymous namespace around each one and reopen it afterwards. The truly private helpers, such as TailFraction, SeriesTail, LogGammaShift and ByUniformExpansion, keep internal linkage. The uniform expansion is different, because its correction is tangled up with the assembly of the tails. I will pull out the part that depends only on a, b, d and z, which covers p, q, ρ, the w term, the c0 slope and c1, into a function that returns c0 + c1. The scale exp(e + mu.sum − mu.a − mu.b) / √(2π) stays with the caller, since it needs the mu values and is not part of the expansion coefficients. I could export ByUniformExpansionGiven whole, but that would expose the BetaTails plumbing and the mu argument, and it would not let anyone test the coefficient series on its own.

A new header under kernels will declare these functions, and the file will include it. That include matters for ordering. ByUniformExpansionGiven sits in the anonymous namespace and now calls the extracted correction, which is defined after it, outside that namespace. The call only resolves through the header's declaration. The header's namespace and signatures have to match the definitions exactly. If they differ, the call binds to nothing, or to a different overload. I still need to check which namespace the file wraps these definitions in.

The numbers must not change. The correction used to be scale * (c0 + c1). Now it is scale times the returned value, which is the same expression in the same order, so results should be bit-identical. The early return for tiny e still happens before the correction is evaluated, as it did before. The comment about computing p, q and ρ without forming a + b moves along with that code, so the overflow guard stays in place for huge parameters. The note that mu(a + b) is 0 when a + b overflows stays with the scale in the caller. At small z, the slope branch still divides by z as it did before, and I am not changing that behaviour here.

Giving these functions external linkage means their names can now collide with other translation units. Generic names like SeriesSum deserve a quick check across the project. Any batch or lane kernel that intends to reuse them should include the new header rather than redeclare the functions. The build files may also need the header listed.

Tests should pin down several things. FractionDenominator and SeriesSum should match independently computed references for a few (x, a, b) points. NearlyAllMass should hold exactly at its boundaries, c equal to kSmallParameter and e·t equal to kNearOneReach. The extracted correction, multiplied by the scale, should reproduce the earlier tails bit for bit across both signs of z. The full incomplete beta results should also be compared against their previous values, including parameters large enough that a + b would overflow.